Today a content search only counts a file's hits. It does not say where they are. Users need to see each matching line with its line number and column, plus a chosen number of context lines around it, for both plain text and pattern searches. The count must still agree with what the counting search reports.

Today this header offers SearchFileText, SearchFilePattern and CountPattern. They all give a count, the first two or kNotSearched, and nothing about positions. The counting scan reads in blocks, so a hit that falls across a block seam has no easy line to report. I am adding a search that reads the file whole. It decodes any byte-order-marked or UTF-16 text to UTF-8 and gathers each hit's start offset. For plain text it uses the PlainMatcher. For a pattern it takes the first index of each match, after the PatternShortcut's required text rules the file in or out. It then builds the FileHits from the hit-lines module with `context` lines around each hit. A regex failure fills `error` and gives kNotSearched. The hits are reset on entry, so a failure leaves them empty.

The callers have to change too. EarlySearch's callback and Take now carry a FileHits, and RunStage gets an optional per-file vector of hits. Tests should pin down that hits across 64 KiB seams keep their line and column, and that the count equals the counting search's count. They should also check that marked and UTF-16 files give decoded text, with columns counted in characters after the mark.